The embedded APRS host in Kestrel on Linux has no map tile source of its own that other parts of the program can reach. The map it shows should be able to draw background tiles. The host should own that tile source for the lifetime of the host and expose it so the map and its window can use it.

Right now the host class holds the station database, the monitor log, the embedded map (m_map), the top-level HostMapWindow it owns, and the feeds. It exposes the map, the window, the database, the feeds and the config through const accessors. Nothing in it owns map tiles, so the map has no shared place to get tiles from. I want the tile provider to be a member of the host, beside m_map, defaulting to nullptr like the others. I also want a mapTiles() accessor that matches hostMap() and window(). A forward declaration of HostMapTiles keeps the header light, the same way EmbeddedHostMap and HostMapWindow are already handled.

Creating the tiles object, and deleting it or parenting it, belongs in the implementation file. That still needs a look so I get the order right: the tiles should exist before the map or window asks for them, and should be torn down after them. Callers must deal with mapTiles() returning nullptr before setup. A test should check that the accessor is non-null once the host is running, and that shutdown does not use the tiles after they are freed.